Two save problems give the wrong message. A money value too large for the library's currency fields only gets the generic "not saved, wrong type or length" box. A save or record command whose library file has been moved or deleted also gets a generic box, or nothing at all. Each case should get its own message naming the cell or the file, so the user knows what to fix.

This header declares the message-box helpers: askReloadChanged, showLibraryHeld, askLeaveUnsaved and the rest. Today a price or cost that overflows the currency field reaches showNotSaved, which reads as a type or length fault. A db::DbError with kDbErrFileNotFound also falls into showNotSaved in saveOrTell. In NomalEditWindow's add and remove it is not told at all. I want two more helpers beside showLibraryHeld. showMoneyOutOfRange takes the already-built cell text, shows catalog entry 1055 under the input title, and puts the cell after it. showLibraryGone shows 1056 under the missing-library title with only the file's name, not the whole path.

The callers need changing. Those are the bobbin price column, the iron/bobbin unit price and the other-cost window, where the cost parser also switches to typedMoney. The DbError branches in saveOrTell and NomalEditWindow need changing too. The catalog and the msg ids need entries 1055 to 1057. A test should check which id and title each helper uses, and that a full path comes out as just its filename.